The oscilloscope's "Custom sample rate" command only works when the embedding code supplies its own rate dialog. Without that hook the menu entry stays greyed out, even with the Custom item picked in the sample box, so a standalone oscilloscope window cannot set a custom divisor at all. It should fall back to a built-in sample-rate dialog and be enabled whenever the sample box is. Also, now that the window has a status line with its own elapsed-time clock, the acquisition setup must not add a second "Elapsed:" clock. The red communication-lost warning belongs in that status line.

Today `MakeAcquisitionControls` always builds an "Elapsed:" label and a fresh `Timelabel`. It places them, with `COMMLOSTLABEL`, either into the `StatusPanel` layout just before the widget that precedes `POSREADOUT`, or in a new row at the bottom of the dialog's box layout. The constructor now builds a status line before this runs. That status line probably creates `Timelabel` itself, because it already carries the clock. So the unconditional code would overwrite the pointer and put a duplicate clock on screen. I want to look for a widget named `StatusLine` with an `QHBoxLayout`. If it exists and `Timelabel` is already set, I only put `COMMLOSTLABEL` at the front of that line. Otherwise I keep the old path unchanged, so a layout without a status line still gets its clock. I need both conditions. A status line that for some reason lacks a clock must still fall through to the path that creates one, or `Elapsedtime` would tick into a null label.

The custom rate problem has two causes. `SampleboxChange` enables `CustomSampleRate` only when `CustomRateDialog` is set. `CustRateClick` returns at once when it is not. The hook is the only way to get a value, so without an embedder the feature is dead. I could require every host to install the hook. But the oscilloscope can run on its own, and the project's dialogs live next to it in `trend/oscdialogs.h`. So I keep the hook as an override and fall back to a local sample-rate dialog: create it parented to the window, call `FormShow`, run it through `Messages().RunDialog` under the name "TSMP" with its window title, and read `TSMP::SampleDialogValue`. Once the fallback exists, the enable rule reduces to `SampleBox->isEnabled()`.

There is one subtlety in the fallback. The hook returns a `std::optional<int>` and can say "cancelled". The fallback always produces a value, so the `if (!v) return` guard never fires on that path. I still need to check what `SampleDialogValue` holds after a cancel. If it keeps the previous value, re-applying it is harmless. If it resets to something else, a cancel would silently change the divisor, and I would have to take the dialog's result into account. Whatever the value, it still goes through the existing clamp to 1..65535 before it becomes `TrendCustomDivisor`, so an out-of-range entry cannot reach the acquisition.

I am also dropping the `connect` of `CustomSampleRate` to `CustRateClick` from this function. The action wiring now probably happens where the actions are made. Leaving this connect as well would open the dialog twice per click. I still need to confirm that the other connection really exists, or the menu entry would do nothing.

The other pieces of this work touch the header and constructor: the status line, the playback panel, and `FormCreate` running before `MakeAcquisitionControls`. That ordering matters here, because `Timelabel` has to exist before my check reads it. I also need `#include "trend/oscdialogs.h"` in this file for the dialog type.

Tests should pin down several things. With a status line present, exactly one widget named `Timelabel` exists, and `COMMLOSTLABEL` sits at index 0 of the status line's layout. Without a status line, the old "Elapsed:" placement still appears. Selecting the Custom item enables `CustomSampleRate` with no hook installed, and disabling the sample box disables it. A hook, when present, still takes precedence and its `nullopt` leaves the divisor alone. A value like 0 or 70000 from either source ends up clamped to 1 or 65535. Triggering the action opens the dialog only once.